The graphics tests keep several identical copies of a helper that lists a bitmap's pixel colours row by row, under different names (Colours, PixelsOf) in separate test files. One shared version, reachable by every graphics and server test, should replace the copies, so they cannot drift apart.

Today the BMP tests define a file-local Colours, another vltest header has its own inline Colours beside Indexes, the image-members fixture has PixelsOf, and the imageprocs tests build a row-grouped variant by walking PixelColor themselves. All of them read PixelColor for each x, y from the top row down. I'll put one inline version in the shared graphics testing header, next to PatternBitmap and SameBitmap, in namespace vltest. It goes through PixelColor, so for indexed bitmaps the colours come through the palette.

Then each copy goes. The header that defined its own Colours includes the shared one instead, so its inline copy must go or the two will clash. Callers in other namespaces, such as the BMP tests and the server tests, use vltest::Colours. The row-grouped variant can be built by slicing the flat list by Width. SamePixels can check the sizes and then compare the two lists. The existing tests, unchanged in what they expect except ColourDepthConvertsTheImage, pin this down.